The JSON parser mishandles some number forms. A number beyond a double's range written with a fractional mantissa and a large exponent, such as 0.5E999, should be accepted as JSON with its original text kept. An array holding such a huge number followed by an unterminated string, like [1e999,"sem fim, must be rejected rather than parsed.

The tests already pin down the number paths I care about. 1e999 inside malformed arrays is rejected, texts like 1E+99999999999999999999 and 1e-999 parse while keeping their text, and nesting deeper than 512 brackets fails. Two cases slip past the current handling. The first is an overflowing number whose mantissa has a leading zero and a fraction, with an uppercase E, as in 0.5E999. The second is a string that never closes after an out-of-range number. That second case suggests the path that keeps a number as text probably doesn't carry a later parse error back to the caller the way the ordinary path does, so the malformed string ends up ignored. I need to check how the scanner resumes after it saves the number's text.

I will fix the scanning so that an overflowing number and whatever follows it go through the same validation as any other value, and I won't special-case these inputs. The tests should require that 0.5E999 under key "n" parses and keeps its exact text, and that [1e999,"sem fim gives no value. The existing cases have to keep passing as well.